Pie charts with percentage callouts get their labels clipped when the chart is small or oddly shaped. The macro pies in the main window are drawn with no legend, in narrow and wide spaces. There, the callout boxes for slices near the left, right, top or bottom can run past the chart's edge. Part of the text is then cut off or lost entirely. Every slice's callout should stay fully inside the chart area, and the pie should still be drawn. Tests also need a way to check where the callouts ended up.

The pie branch of Painter currently sizes the pie once, up front. It takes the smaller of two values: the area width minus twice the advance of "000000000", and the area height minus four line heights. It bails out below 10 and centres a square there. It then draws each slice, and for each visible mark it draws a 12-pixel lead line out from the rim. drawMark places a box beside the end of that line, offset by 3 pixels towards the side the slice faces. Nothing compares the box to the area. The fixed allowance of nine zeros is a guess. A wide area can still be short, so a callout on a slice pointing straight up or down can run off the top or bottom. A narrow one can leave a left or right callout hanging over the edge.

The cause is that the pie's size ignores the callouts it must carry. I will fix it in two layers. First, I compute the slices before choosing a size. Each slice keeps its point index, start, span, its text (empty when marks are off), and the unit direction through its middle. For each labelled slice I take the box size from the same metrics drawMark uses, which I pull out into a small markSize helper. That gives two limits on the radius. Horizontally, the lead end plus the gap plus the box width must fit in half the area width, divided by the direction's x component. Vertically, the lead end plus half the box height must fit in half the height, divided by the y component. I skip a component near zero so I don't divide by almost nothing. The side becomes the minimum of the old estimate and these limits.

Shrinking alone can fail: a big label in a tiny area would push the side below the smallest pie and nothing would draw. So I floor the side at the smallest value, clamped to the area's own extent. Past that floor the callouts have to give instead. drawMark gains an optional bounds rectangle, and when bounds are given it clamps the box inside them on both axes. An empty default keeps other callers unchanged. I pass the area for pie callouts. I chose clamping over dropping labels because a shifted label is still readable, while a missing one loses the percentage.

Edge cases: a total of zero or less now gives no slices rather than an early return. The pie is then still placed and layout.plot still set, just with nothing drawn in it. Null and non-positive points are still skipped. Slices are drawn before callouts, as before. Clamping uses max of left and min of right-minus-width, so if a box is wider than the area it pins to the left edge. That case can't pass a containment check, but it is rare.

drawMark now returns the box it drew. Layout gains a marks vector, filled with the callout rectangles, so tests and probably hit-testing can see them. The named 3-pixel gap becomes shared so that the sizing math and the placement agree.

The test should build pies like the main window's: percent marks, no legend. It should cover near-degenerate splits such as 1/99 and 98/1/1, an even half, and uneven thirds. Each should render at several narrow and wide sizes. It should assert one callout per slice, a pie of positive width, and every callout box contained in the area.